Several source files define small file-local helpers with very generic names: a repository accessor, a word-provider accessor, a shuffle routine, a test factory for numbered words. When these files end up in the same translation unit, for example in a combined or unity-style build, the identical names clash and the build breaks. The review provider's helpers are among them. I want the review code, and the similar pages and tests, to build cleanly however sources are grouped. Names should say what each helper is for, and nothing should change in how review, scheduling or syncing behaves.

The review provider keeps two helpers in an anonymous namespace. `repository()` returns `WordRepository::instance()`. `refuseWordWithoutId` returns a failed future whose message says the word has no id and cannot be reviewed. Everything else in the file calls them: `collectWords`, `dueWordsNow`, `markAsRemembered`, `addWordToReview` and `pendingReviewCount` all reach the repository through `repository()`.

The trouble is the names, not the logic. An anonymous namespace gives each translation unit its own copy, but it does not help when several .cpp files are compiled as one unit. Then `repository()` here can meet a same-named helper somewhere else. The word-book page and the mastered-words page both define `words()` returning the same `WordProvider`, so these two clash with each other directly. The loop pass has a `shuffle`, and the study-deck test has `numbered`. My best guess is that an unqualified `shuffle` also risks ambiguity with other overloads once more headers are in scope, though I'd have to confirm that. In every case, two definitions in one unit mean redefinition errors or ambiguous calls.

The fix is to give each helper a name tied to its file's purpose: `reviewRepository` and `refuseReviewOfWordWithoutId` here, `bookWordProvider` and `masteredWordProvider` on the pages, `shuffleWords` in the loop pass, and `numberedWords` in the test. I considered dropping the helpers and calling `WordRepository::instance()` inline. That works, but it repeats a long expression at every call site and loses the single place to change later. Another option is to exclude these files from combined builds. That only hides the problem and has to be kept up as files are added. Moving the helpers into named per-file namespaces would also work, but it adds nesting for no real gain over a clear name. Renaming is the smallest change that removes the collision for good.

Nothing about behavior should move. The failure message text stays the same. The due-word collection still skips records whose word is gone. `markAsRemembered` still computes the next interval with `EbbinghausAlgorithm`, caps the memory level at `maxMemoryLevel`, and either updates or inserts the review item depending on whether it has an id. It still records the daily stat, notifies `SyncService`, and moves to the next word. `addWordToReview` keeps its update-or-insert choice and its `markAddedToReview` step. The longer names push several calls past the line limit, so the formatter rewraps the lambdas in `dueWordsNow`, `markAsRemembered` and `addWordToReview`. That is layout only, and it will make the change look bigger than it is.

Every call site has to be renamed at the same time, including the calls nested deep in the continuation chains. One missed `repository()` would fail to compile in a normal build, since the old name would no longer be defined in this file. In a combined build it might silently bind to another file's helper. So I'll search each touched file for the old names afterwards, and also check whether other files still define generic helpers like these.

For testing, the existing tests must pass unchanged; the study-deck tests only swap `numbered` for `numberedWords`. Those tests cover deck order, not scheduling or the word-book flows. The real check is a build with these sources grouped into one unit, which should now compile without redefinition or ambiguity errors. It is worth keeping that build configuration in CI so generic helper names cannot come back unnoticed.